The file that stands in for the BLAS/LAPACK routines dsyrk_, dgemm_, dpotrf_, dtrsm_, dtrsv_ and dgemv_ defines them as plain external functions with no declaration before them. Builds that flag this are noisy or fail, and nothing states that these are meant to be exported. They should be declared openly, with behaviour unchanged.

Inside the extern "C" block, each of dsyrk_, dgemm_, dpotrf_, dtrsm_, dtrsv_ and dgemv_ is defined directly. Each body fetches the real routine through kessadon::Next, for example Next<decltype(&dsyrk_)>("dsyrk_"), and then forwards to it, and the linker picks these definitions over the library's. Because none of them has a prior declaration, warnings for missing declarations probably fire on every one. A reader also gets no sign that they are public on purpose and not helpers that should be static.

I will put one declaration block at the top of the extern "C" section, above the definitions, with a short comment saying why. Making them static or putting them in an anonymous namespace is not an option, since interposition needs external C linkage. The prototypes have to match the definitions exactly, or the compiler will reject them as conflicting. A test should check that the symbols are still exported unmangled and that calls still reach the wrapper and then the real routine.